Every save or open rewrites the settings file to record the last document, even when it already names that same document. Ctrl+S is pressed often, so the file is rewritten for nothing again and again. It should be written only when the stored path actually changes.

Today rememberLastDocument looks up the LastWorkingFilePath key, takes the absolute path of the document, and always calls settings::writeProfileString into the settings file next to the executable. Only that one key is touched, and a failed write is ignored so it never fails the save or open. The trouble is frequency. Saving the same document repeatedly rewrites an unchanged line each time. The simplest cure is to read the key first with settings::readProfileString, using an empty default, and write only when the stored value differs from the new absolute path. I compute the settings file path and the value once and reuse both.

An unreadable file or a missing key yields the default, which differs from any real path, so the write still happens. A failed write is still dropped. The comparison is an exact string match, so a path differing only in case would still cause a write, which is harmless. A test should pin down that a save of an already-remembered document leaves the hand-written settings file byte-for-byte unchanged, and that a different document still updates the one line.